LampRow::setLamps builds the row's bounding rectangle with a hand-written loop that unions each lamp's geometry into a local variable. Rewrite it as a standard algorithm so the intent reads at a glance and static-analysis warnings about raw accumulation loops go away. Behaviour must stay exactly the same.

Right now setLamps stores the twelve lamp pointers, starts from a default-constructed QRect named round, ORs in each lamp's geometry, then calls setGeometry with the result and lower(). The loop is really a fold: an initial value plus a binary operation over a range. That is exactly what std::accumulate expresses. I'll pass QRect() as the seed and a lambda that returns round | lamp->geometry(), and feed the result straight into setGeometry. That also lets me drop the mutable local. std::ranges::fold_left would be neater, but it needs a newer standard than the project probably targets. std::reduce would allow reordering, and I don't need that.

The seed has to stay a null QRect so the first union gives back the first lamp's rectangle unchanged, the same as the loop does now. The array is fixed at twelve entries, so it is never empty. The new algorithm needs the <numeric> header. A test only needs to confirm that the LampRow geometry still equals the union of the lamp geometries.